In the PDF/A-3 builder, the local variable holding each embedded file's specification has a generic name that probably clashes with another name in the enclosing scope, or at least reads ambiguously next to its object handle. It should get a distinct name, with output unchanged.

Inside makePdfA3, for each attached file, the code builds a QPDFFileSpecObjectHelper through createFileSpec, using the document, the file name and the embedded stream. It sets the description on it and then takes its object handle as specObject. That handle gets an /AFRelationship key and is made indirect if it is not already. The helper is named just spec, which sits awkwardly beside specObject. It probably shadows or collides with some other identifier in makePdfA3, which would cause a shadowing warning, though I still need to check exactly what it clashes with.

The helper only lives inside the loop body, so renaming it to fileSpec is the narrowest fix. Renaming whatever outer name it meets would reach further than needed. Only the declaration, the setDescription call and the getObjectHandle call use it. specObject and everything built from it stay as they are. Nothing should change at runtime, so the existing output tests are enough, along with a clean build with shadow warnings enabled.